The lock checks in the database-lock tests are brittle. They add up every POSIX lock the till process holds on the database file and its shared-memory file, then expect that total to stay the same. SQLite takes and drops other locks as a connection does its work, so the total can change while the till is behaving correctly. The start-up check only asks for at least one lock on the shared memory, which is weak. The tests should check the one lock that tells other SQLite users the till still has the database open, and expect exactly that lock at each checkpoint.

Today `tillKeepsItsLocks` and `databaseFileIsNeverChosen` call `FileLocks::posixLocksOn(pid, path)` for the database file and for its `-shm` file. They save the sum as `held` and later compare fresh sums against it. The helper reads `/proc/locks`-style lines and counts every POSIX entry whose pid matches and whose inode matches the file. It ignores the byte range. So the tests really check that the number of lock records did not change, not that the right lock is still in place. An SQLite connection in WAL mode takes short-lived locks on the main file and on several shared-memory slots. Which ones it holds depends on what it was doing when the snapshot was taken. That makes `held` a moving target, and `>= 1` on the shm accepts almost anything.

The lock that matters is the one a WAL connection keeps on the shared-memory file for as long as it is open. Other SQLite connections use it to tell whether anyone is using the database. I'll give `posixLocksOn` a byte offset `at`. When `at` is zero or more, a line counts only if its start field is at or below `at` and its end field is either `EOF` or at or above `at`. A negative `at` keeps the old count-everything behaviour. Because the range fields are now read, a line must have at least 8 fields rather than 6. A waiting entry has `->` in its second field, so the `POSIX` check still drops it. The offset goes into a named constant, `FileLocks::kSqliteInUseByte`. I'd probably set it to the byte the comment's sample line shows at 128 once I've confirmed SQLite's layout. I'm not going to track the read-mark slots, because which slot a reader takes is not fixed.

In the tests I'll wrap the query in a small `inUse` lambda and replace every `held` comparison with `QCOMPARE(inUse(), 1)`. Exactly one is right because POSIX locks of the same owner and type on overlapping ranges merge into one record. The signature change means every other caller of `posixLocksOn`, and its declaration, needs a look. They either pass a negative offset or get a default in the header.

The tests should pin that the in-use lock is held exactly once at each point. That means after start-up and after the dialogs are shown. It also means after a second till and a plain reader have come and gone, and after a backup destination that points at the database file has been refused. The existing checks on the `-wal` file, the inode and the deleted-file list stay as they are.